The window tests still drive and inspect playback through the media-player widget's old control surface: Position(), Mode(), Play(), and a handOver on the main form. The widget is becoming a thin bar of buttons over the playback session, and those methods, along with the form's hand-over, are going away. The tests need to keep checking the same behaviour by talking to the session directly. That behaviour is stopping when the video window hides, resuming from the same place, not restarting when the user switches windows, and a right-click not starting a file. Otherwise they stop building and no longer cover what users actually see.

Today these window tests take form->MediaPlayer1 and call Mode(), Position() and Play() on it to read and drive playback. The widget only forwards those calls to the media device it holds. The rework strips all of those from the widget, including the device_ member. What remains is the buttons, AutoEnable and Button(), and the button clicks now go straight to session_.play(), pauseOrResume() and so on. Any test that still asks the widget for a mode or a position will simply stop compiling, so the tests have to move to the session the form already exposes through form->session().

The session speaks its own terms. The state comes from state() and is compared against PlaybackSession::State::Stopped or Playing rather than TMPModes. The position comes from positionMs(), and starting playback goes through session.play(). I include playback/playback_session.h so those names resolve. In expectStoppedThenPlaysFromThere I take a PlaybackSession reference next to the player reference. I keep the player because the enabled state of the stop and play buttons is still read from player.Button(). Those checks test the widget itself, and they stay with it.

The assertions themselves don't change: the position is above zero once stopped, it stays put over the 300 ms wait, it is Playing right after play(), and it resumes between the old position and one second past it. The tests that wait for positionMs() > 0 are the same kind of swap. In TheMenuActsOnTheFileUnderThePointer a small state lambda keeps the three checks readable. The stop there is still a real click on the stop button, which now exercises the widget-to-session path, and that is worth keeping rather than replacing with a direct session call.

The hand-over test needs more care. The form's handOver combined two things: it brought the window forward and it passed the paths into playback. The desktop link now calls its own handOver and window_.raiseForUser() separately. That suggests the form no longer owns the hand-over. To reproduce what a second launch does, the test calls form->comeForward() and then session().handOver() with the song. I could have called only the session, but then the test would no longer reflect the raise that happens in real use. The point of the test is that an open dialog stays on top and keeps the keyboard even when the window is asked to come forward, so the raise has to be there. I should check that comeForward() is the form's name for that step and that it behaves as raiseForUser-style handling would.

One edge to keep in mind: the session updates its state through updateState when the device emits changed, so right after session.play() the state should already read Playing, just as Mode() did synchronously. If the session instead updates its state lazily through a signal, the immediate EXPECT_EQ would fail, and I'd need to look at updateState to confirm it reads the device directly. SetAutoEnable on the widget still exists and stays as it is.

Beyond compiling, the tests should still pin down the user-visible contract. Hiding or closing the video stops playback without losing the position. Resuming continues from there within a second. Switching away and back doesn't reopen the file. A right-click selects a file without starting it. A handed-over file doesn't push an open dialog beneath the main window.